Recurring-event edits (splitting a series at an occurrence, shifting every occurrence, and editing a series whose start moves) each group several row writes so that they land together or not at all. They open that grouping on the application's default database connection, not on the database the event repository actually writes to, and each carries its own commit-or-roll-back bookkeeping. Writes should be grouped on the repository's own database, in one consistent way shared with the rest of the store. A failed step must still leave the stored series exactly as it was.

Today `writeSplit`, `applyToAllOccurrences` and `updateEdited` each fetch `QSqlDatabase::database()`, open a `StoreSql::Savepoint` under a name of their own ("series_split", "series_shift", "series_edit"), and finish through a local `commit` helper. That helper rolls back when the work failed and otherwise returns the result of `release()`. The repository calls in between (`events->update`, `insert`, `remove`, `rekeyOverrides`) run on whatever connection the repository holds. Nothing ties that connection to the default one the savepoint is opened on. If they ever differ, the savepoint guards nothing and a half-finished split stays in the store.

The same pattern is copied across the store and the forms: event moves, task form writes, occurrence deletion and occurrence acks. `StoreSql::reorder` is different again. It uses `db.transaction()` and `commit()`, which probably cannot nest inside an open savepoint. I would rather replace all of these with one scoped guard, `StoreTransaction`, built from the `Database*` the repository exposes. It has `isActive()` and `keep()`, and it rolls back on destruction unless kept. The alternative would be to keep `Savepoint` and only pass it the repository's `QSqlDatabase`. That would still leave the rollback-on-failure boilerplate, the invented savepoint names, and `reorder`'s separate transaction style. The guard removes the local `commit` helper outright.

With it, each early failure path becomes a plain `return false`, and the destructor undoes the work. The success paths return `transaction.keep()`. That includes the branch in `writeSplit` where nothing of the series remains after the split and only the old row is updated. In the two shift functions the result is `ok && transaction.keep()`, so a failed update never tries to keep. `keep()` has to behave as `release()` did: if the final commit or release step fails, it rolls back and returns false, so callers still see the failure. The guard must also nest. Some of these paths may already sit inside another grouping, such as the event form's remove-and-reinsert, which walks overrides, and `reorder` can be reached from inside other writes. An inner guard should act as a savepoint, and only the outermost should really commit.

For this to build, `EventRepository` needs a `database()` accessor returning the `Database*`, and that still needs checking or adding. The `storesql.h` include and the `QSqlDatabase` include go away here in favour of `storetransaction.h`. The other call sites move over in the same change so that `Savepoint` can be deleted from `StoreSql`, along with the mention of savepoints in the header comment.

Tests should pin down a few things. A split whose insert of the new series fails leaves the original series row, its exception dates and its overrides untouched. A shift whose override rekeying fails rolls back the series update as well. A successful split moves the later overrides to the new series atomically. Nested guards behave correctly: an inner rollback does not end the outer grouping, and an outer rollback undoes an inner `keep()`. Finally, the work lands on the repository's database even when it is not the default connection.